The update window downloads the new hall executable and swaps it in, but its tests only model a site that serves the bare file. The updater is now meant to accept a new hall only when it carries a valid signature from the vendor, checked against the vendor's public key that ships with the installation. The tests must reflect this: the test site has to publish a matching signature next to the hall, and each test installation has to trust the key that made it. Otherwise the existing download scenarios no longer describe how a real update works.

Right now HallSite serves a single route for the new hall, in one of three modes: whole, slow with a pause before each piece, or missing with a 404. The fixture builds an installation directory with an old Zanvo1 and a Game/dat folder, reads the real new hall from ZANVO_STARTED_MARKER, and points the install root at it. Nothing in this setup involves a signature or a trusted key, so once the updater insists on checking a signature before installing, the happy-path tests here would probably start failing on the check rather than exercising the window.

I need a vendor key pair that every test shares. I'll generate it lazily in a function-local static so it is created once per process and stays the same between the site, which signs, and the fixture, which trusts the public half. The signing helper in the signature header works on files, not buffers, so I'll write the body to a temp file named after the pid, sign it, delete it, and return the raw signature bytes as a string. EXPECT_TRUE on the signing call makes a failure show up clearly instead of quietly serving an empty signature.

HallSite computes the signature in its constructor. Because member initialisers run in declaration order, signature_ has to come after body_ in the class so that SignatureOf(body_) reads the moved-in body. The signature route simply returns the bytes. It ignores the mode for now, so a Missing hall still has a signature available. That keeps the missing-download case about the hall itself. In setup, I'll write the public key into Game/dat with ASSERT_TRUE so a failed write stops the test early.

The existing tests should then pass unchanged, which confirms that a properly signed hall is still downloaded and installed. What I'd like pinned down next, probably in follow-up cases, is that a hall whose signature does not match, or whose signature is absent, is rejected and the old hall stays in place.